The main window's light-blue colour and its "宋体" font face are written out separately in the form header and again in the skin code. The two copies can drift apart. The form and the skin should take these shared look values from one definition, so they stay consistent.

Today the form header defines kLightBlue as 0x00DEA64D (RGB 77, 166, 222) and kFontFace as "宋体". The skin code repeats both: its kDefaultBackground is the same COLORREF literal and its kTitleFont is the same face string. The skin also pulls in the program's start-up header, and it hard-codes cursor numbers such as 32644. I want the colour and face to live in one shared look header, ui/look.h. The form header includes it and drops its own definitions, and the skin points kDefaultBackground and kTitleFont at the shared names. Moving the constants out of the form header keeps the skin from having to include the form.

Anything else that uses kLightBlue or kFontFace through the form header should still compile through the new include. That is probably the form table itself, which still needs a look. kWhite, kBold and kNormal stay in the form header. A test should pin down that the live window's background and font face still match the shared values.